When a user types a texture folder ending in a space or dot, such as "tex ", Windows lists the trimmed folder "tex". Image paths are still built from the untrimmed text and name a folder that does not exist, so listed images fail to open. The folder listed and the paths built from it must agree.

Today windows_folder_text only makes typed text absolute. It turns backslashes into slashes, expands a leading "~", and joins relative text onto cwd. It leaves trailing spaces and dots alone. Windows drops those from the last segment when it opens the path, so listing "C:/Tex " shows the contents of "C:/Tex". But "C:/Tex /bark.jpg" is taken literally and points into a folder "Tex " that does not exist. The fix is to return the text Windows would actually open. I can do that by trimming the result after it is made absolute, not by fixing up each image path later. That way every caller gets the same trimmed folder.

The trim must follow Windows exactly. It only touches the final segment, so a trailing slash keeps the space ("C:/Tex /"). A last segment of exactly "." or ".." stays, but "..." collapses to "C:/a/". Trimming stops at the last separator, so "C: " becomes "C:/". The "//?/" paths are taken literally by Windows and stay unchanged. The rules tests should pin all of these cases. A platform test on real folders should check that "tex ", "tex." and "tex . " each list bark.png and that the image opens from folder + "/bark.png".